Handing each contact node's contact force on to its node force currently needs a kernel that reads every whole contact-node record, and a separate master-side kernel does the same job. I want one shared path: the kernel should take only the nodes, so both sides use the same code and the pass reads less memory.

Today ContactNodeCuda::singleInterContactForce returns early if node is null and otherwise adds contact_force into force component by component. GPUIntegraContactForce walks the ContactNodeCuda array, so every thread loads a full record just to reach one pointer. A separate GpuIntegraMasterContactForce over NodeCuda** appears to do the same addition for master nodes. I pull the addition into a free host/device helper, handOnContactForce(NodeCuda&), and have the member function call it behind the existing null check.

The kernel's signature changes to take NodeCuda* const*. ContactNodeManager then needs an owned device array of node pointers in record order, contact_node_nodes_gpu. It has to be filled when the records are copied, freed with them, and kept in step when the records are rebuilt. The master kernel's declaration is dropped, and its callers probably still need to be moved to the shared kernel. A test should check that force equals the old force plus contact_force for each node, that a null-node record stays untouched, and that the results match the old kernel.